The preview controller sits in its own top-level `controller` directory, but it belongs to the host. Its unit tests are not self-contained either. Besides the fake-pipeline cases, the controller test file has a case that drives the real pipeline: the preview library plus the renderer on the shared queue. That forces the controller tests to link the whole library.

The controller should live with the host and be included by its host path everywhere. Its unit tests should exercise it only through pipelines they supply themselves. The suite should be named for what it tests, not after the app.

Today the test file includes `controller/folder_paths.h`, `controller/preview_view_controller.h` and `controller/render_queue.h` by their bare directory. Almost every case runs through the `AppController` fixture, which hands the controller a `RecordingPipeline` and a fake view. One case, `AppControllerPipeline.RendersADocumentAndShowsReadErrors`, builds a `PreviewViewController` from just a view and a main queue, so it picks up the standard pipeline. It writes a small `hello.md`, waits for one post and expects the content to start with "Hello\n". It then deletes the file, makes the view disappear and reappear, and expects the text of `posixError(ENOENT)`.

The controller headers are moving under `host/controller/`. Once they move, the header declaring `standardPreviewPipeline()` should say plainly that the function is defined only where the host links the preview library (tavi_host). Tests are expected to pass in pipelines of their own. Under that arrangement the real-pipeline case has no place in this file. It relies on the default pipeline, so it would either fail to link or drag the library back into a test target that should only need the controller and the fakes.

I could keep the library linked into the controller tests so that the case survives. But that defeats the point: these tests are about ordering, supersession, cancellation and the folder panel, and the fake pipeline pins all of that down deterministically. So I'll drop the case here rather than keep it with a heavier link. End-to-end coverage of a real render and of a read error on reappearance probably belongs in a test that already links the host, perhaps next to the window tests. That still needs a look so the behaviour isn't silently left untested. On the fake side, `ErrorOfAReappearingRenderReplacesTheText` already covers an error replacing the text when the view reappears.

With the pipeline case gone, the "App" prefix on the fixture says nothing useful, so it becomes `Controller`, and every `TEST_F` follows. Any test filters or scripts that select `AppController.*` will probably need updating too. The includes switch to `host/controller/...`. Kept in sorted order, `controller_fakes.h` now comes first and is followed by the host headers.

The same path change has to reach every other user of these headers: the render queue and folder paths sources, the test support that pulls in `render_queue.h`, the window code and the window tests, and `preview_view_controller.h` itself, which includes `preview_platform.h` and `render_queue.h`. Build files probably need the sources moved or re-pointed, and the controller test target's link list should shrink. I should also check whether this file still needs `<fstream>`, `QFile` and `posixError` once the pipeline case is gone, or whether they linger as dead includes.

For tests, I'm not adding new cases here. What matters is that the renamed suite keeps all its existing cases and still passes with only fake pipelines, and that the controller test binary builds without the preview library. A remaining test that constructed a controller without a pipeline would show up as a link error, which is exactly the check I want.